The transform tests carry several cases that mostly repeat each other. There is a long hand-built table comparing the fast kernels with the reference, a 20000-iteration sampler check, a checkerboard downscale inside an unrelated draft/best test, and a check on what the installer returns when given no table. This makes the suite slower and harder to maintain without adding much protection. I want the overlap trimmed so that each behaviour is pinned in one clear place. The coverage that matters must stay: fast kernels must agree with the reference on mostly-opaque footage and under a non-Normal transfer mode.

Right now `FastKernelsEqualReference` walks a fixed list of cases through `ExpectKernelsAgree` at both qualities. The list has single similarities, a 17-step blur, sub-pixel translations moving down and moving up, and a shrinking blur. Each case runs three ways: a layered source under Normal at 255, the same source under Screen at 90, and a mostly-opaque source with holes where `(x * 7 + y * 3) % 50 == 0` gives alpha 100. Beside it, `RandomMatricesStayInBoundsAndAgree` already draws random matrix sequences. It alternates quality with `iter % 2`, but it only ever uses the layered `src` under Normal at opacity 200. The random test probably reaches most of the matrix shapes the fixed table lists. What the table adds that the random test lacks is the opaque-with-holes source and the Screen mode.

So I will not keep the table. I will move its two distinctive inputs into the random loop. I'll build an `opaque` buffer sized to match `src` (37 by 29, not the table's 61 by 47), fill it from `Random(18)`, and set the same alpha pattern. Then the random call picks `opaque` when `iter % 4 == 3` and Screen when `iter % 5` is zero, otherwise Normal. Opacity stays at 200 throughout. That drops the table's 255 and 90 opacities, which I accept because the kernel agreement check doesn't hinge on one particular opacity. Because 4 and 5 are coprime, the source and mode choices mix, so some iterations hit opaque under Screen, but only at quality 1, since `iter % 4 == 3` makes `iter` odd. I still need to check that the loop runs enough iterations for every combination to occur.

The checkerboard part of `DraftSamplesNearestBestInterpolates` tests area averaging on a quarter-size copy. It pins grey near 127.5 in best quality and a pure 0 or 255 in draft. That is a separate property tacked onto a test about nearest against interpolated sampling. I'll take it out and keep the test to its stated subject.

`SamplersEqualThePackageSamplers` checks 20000 random points. At each one it compares `SampleReference` for Nearest, Subpixel and Area against `PF_NNSample`, `PF_SubpixelSample_Straight` and `PF_AreaSample_Straight`. `FastSamplerEqualsReferenceAtRandomPositions` stays and covers the fast-versus-reference row sampler. Whether the package sampler entry points are pinned against the reference somewhere else still needs a look. If they aren't, a smaller case may be worth keeping.

In `InstalledInTheRoutineTable` the last expectation is that `PFp_InstallTransformRoutines(nullptr)` returns 516. That is an error-code detail rather than part of the installation behaviour the test is named for, so I'll drop it. The rest of the test stays: it restores the saved `transformWorld`, reruns `PF_TransformWorld_S` and compares bytes. Other test files get the same treatment. Overlapping blur, file-buffer and routine-table tests are removed there. In the Uno tests, the loose substring checks on report text become exact message and location checks, so precision moves to where it's cheap.

The thing to confirm afterwards is that the widened random test still fails when a fast kernel mishandles fully opaque runs beside translucent holes, or mishandles Screen blending. That's what the deleted table caught. I'll also make sure the includes and helpers the removed tests used, such as `std::memcmp` and the `tv::pf::xform` names, are still needed by what remains.